When the block encoder weighs whether new code tables pay off, it asks for the table header's size and then, if the change wins, asks for the header to be written. Each request works out the whole header coding from scratch: delta versus plain coding, several rounds of step choice each. That costs twice the work on every table change. Nothing ties the measured size to the written bits except both calls happening to agree. I want the header chosen once per block, and the same choice used both for weighing its size and for writing it.

Today there are two entry points over one private path. WriteTableHeader(old_lengths, new_lengths, out) calls ChooseCoding, writes the two flag bits, the 19 four-bit code lengths and the coded steps, and returns coding.bits. TableHeaderBits runs the same ChooseCoding and returns only the bits. ChooseCoding runs CodeSequence against the old lengths. Unless the old lengths are all zero, it runs CodeSequence again against zeros. Each CodeSequence does three rounds of the dynamic-programming ChooseSteps. In BlockEncoder::EncodeBlock, when no header is due, the encoder calls TableHeaderBits to price the change and then WriteTableHeader if the change is cheaper. That repeats all of that search.

The cleanest fix is to let the chosen coding leave the file. The private Coding and Step structs already hold everything the writer needs: steps, step_count, code_lengths and bits. The one missing piece is the keep flag, which ChooseCoding returns separately. I'll move them to the header as TableHeaderStep and TableHeader, add a keep field, and split the API into ChooseTableHeader(old, new), which returns the header, and WriteTableHeader(header, out), which only emits it. TableHeaderBits goes away, because its answer is header.bits. I considered caching inside the module, keyed on the lengths, and I decided against it. It hides state, and the caller already has both arrays at hand and can simply hold the result.

Inside the file, ChooseSteps, CodeSequence and ChooseCoding change only the struct types they use. The logic stays the same. ChooseTableHeader fills the struct and stores ChooseCoding's return into header.keep. When ChooseCoding copies `plain` over the coding, plain's keep is unset. That is harmless, because the assignment to header.keep happens after the return. The all-zero old lengths case still returns false early, so keep is clear there, as before. The writer no longer returns a count. Callers that want the size read header.bits, which still counts the 2 flag bits and 19 × 4 bits.

In EncodeBlock I'll choose the header once, before the header_due branch. When a header is due it gets written directly. Otherwise header.bits feeds the `change` sum, and the same header is written if change < keep. Computing it up front costs nothing extra, since both branches needed it before too. The struct is sizeable, with kTableLengthCount steps of three bytes each. Returning it by value is fine because it is built once per block. I should also check for any other callers of the old WriteTableHeader or TableHeaderBits signatures in the project; there are probably none beyond the encoder and tests, but that needs a look.

One thing the split makes possible is writing a header that was chosen against different old lengths than the decoder holds. That is the caller's responsibility. In EncodeBlock the lengths_ used for choosing are the same ones in effect at write time, because Adopt runs only after writing.

For tests, the ReadBack helper should choose a header and write it. It should check that header.bits equals out.BitCount(), then decode and compare the lengths as it does now. That pins down that the recorded size matches what is emitted, which used to be checked by comparing the two functions' results. The test showing that differences beat plain coding when little changes can compare the .bits of two chosen headers, one against the old lengths and one against zeros. Round-trip cases should keep covering both keep settings, including the all-zero old lengths.